The load-error tests for the drop files sit in three places. The monster drop parser test and the drop box content parser test each keep their own loadErrors case. The drop files test checks the same line-numbered error messages, but only with one bad line per file. The parser-level cases also stop short: they check the message, but not that a failed load leaves the existing data alone. I want all of these bad-file cases in one table that checks both, so there is one place to add a case and nothing is duplicated.

Right now badLineChangesNothing_data has two rows, one for the monsters file and one for the boxes file. Each has a bad fifth line and the exact Chinese error text. Separately, MonsterDropParserTest::loadErrors and DropBoxContentParserTest::loadErrors write a temp file, call parser.load, and compare only the returned error string. Their rows cover more ground: spaces where tabs are expected, blank lines and comment lines that still count toward the line number, CRLF endings, integer overflow at -2147483649, stopping at the first bad line, and the slot-indexed ItemId and Level messages. None of those rows checks that the data model is left unchanged after the failure.

I plan to move those rows into badLineChangesNothing_data and delete both loadErrors tests and their slot declarations. The other path would be to keep the parser-level tests and add a "nothing changed" assertion to each. That would duplicate the setup badLineChangesNothing already has. The drop-files test already takes a file and a content pair and checks both the error and the untouched state, so moving the rows there gives every case the stronger check at no extra cost.

To name the rows I reference the file names through dropFiles.at(0) and dropFiles.at(1) instead of literal strings. I am assuming index 0 is the monster file and index 1 is the box file, which matches the old "monsters" and "boxes" rows; that ordering still needs a look. The two original rows are renamed "after two records" and "after a record" so they read well next to the new ones. Row names must stay unique per file, because newRow probably builds the tag from the file and the description. The CRLF and blank-line rows matter because they fix the rule that line numbers count physical lines, including blank, comment and header lines. The -2147483649 rows fix that overflow is reported as a parse failure rather than being wrapped silently.

The messages move over verbatim, so the expected strings stay as they were. What the table must guarantee is the same line number and field name for each case, and that the document is untouched after any of these failures. One more check: the drop files test may load content through a different path than a direct parser.load. If that path does not report these errors the same way, some rows will surface that difference, which is worth knowing either way.